The rich-form tests define their own helper for driving modal windows step by step from the application's idle handler. Other data-aware tests need the same helper, and copying it into each test file invites drift. The tests should use one common definition so that modal-dialog tests behave the same way everywhere.

Right now this test file has its own TSteps class. It hooks Application->OnIdle, sets Done to false, and on each idle pops the front step from a deque and runs it. When the queue is empty it counts idle passes, and after more than 1000 it throws a runtime_error saying the window waits for a step that never comes. That turns a stuck modal loop into a test failure instead of a hang. The destructor clears OnIdle, and copying is deleted. None of this is specific to rich forms, and other data-aware tests probably need the same sequencing, so I want it in a shared header.

I'll include tests/dataaware/modalsteps.h and pull the class in with a using-declaration for DataAwareTest::TSteps. That keeps every existing TSteps and Then call in this file unchanged. It's less churn than renaming at each use site. The deque, stdexcept and utility includes were only there for the local class, so they can go. functional and string stay.

The shared version has to keep the same behaviour: steps run in order, once each, when the innermost modal loop goes idle, and the idle limit still fails the test. The existing rich-form tests, run unchanged, are what pin that down.